On POSIX, reading a named stream bigger than 64 KiB fails with no reason given. The caller cannot tell "too large for the attribute interface" apart from "missing" or "unreadable". Callers such as the stream view should be able to say why such a stream cannot be shown. The German explanation the copy path already gives should be reused, not written again.

Today readNamedStream reports a failed readStreamAttribute as ReadResult::Failed, whatever the error. The only trace of E2BIG is a comment saying it falls under Failed too. copyNamedStream does check for E2BIG and builds its own German message inline. So the copy path can explain a stream above 64 KiB, but the read path cannot. A view that shows a stream of unknown size, and probably tries to dump it, would then have no reason to give. I add a TooLarge value to ReadResult, next to InUse, marked as POSIX-only. The header comment on readNamedStream then changes from "they fail" to TooLarge. I map only E2BIG to it and keep everything else as Failed.

I move the message into one shared constant, StreamTooLargeText, so that copyNamedStream and any reader of TooLarge use the same words. readSucceeded needs a look. TooLarge should not count as success, because no bytes come back. Every switch over ReadResult also needs a look, to handle the new value. A test on a real NTFS volume should write a stream above 64 KiB and expect TooLarge from the read and the shared text from the copy.